A report sent to "Print to file" from the print preview can be written over any path the user picks. That includes the job file the sheet was read from, the board file, a recording, the settings or the archive. The samples table export already refuses some of these. It does not refuse the job's own files as read, stored names included. The result is that a careless file choice can destroy the tester's inputs or the customer's job.

Both outputs should refuse, with a clear message, any file the tester or the open job reads. Printing to a real printer must stay unaffected.

Today ExportSamples builds its list of protected inputs inline and passes it to OutputRefusal before writing the CSV. The list holds the board input files, m_testerFiles and the Debug-Reference and Debug-Test replay recordings from the profile. It does not hold the job's own files, meaning the user file in the job data and the files named by each tank. The print preview holds a CQtPrintPreviewer and has no check at all, so a PDF printed to a file can land anywhere.

I'll move the list building into one const method, OutputRefusalOf(path), and add the job's files to it. For those I'll fill a CTankArray from m_sheet.GetTank for each index below kTankCount, then pass it with m_strUserFile to JobFiles. ExportSamples keeps calling m_pagesToJob first and then asks OutputRefusalOf.

For printing, I'll give the previewer a guard: a std::function that returns a refusal string. I'd rather pass a callback than the whole sheet, because the previewer stays generic. The CSheetReports constructor installs a lambda that captures this. That is fine because the owned previewer doesn't outlive it. The previewer hands the guard to CReportPreviewDlg, which checks the printer's output file through PrintFileRefusal. The guard is consulted only for PDF output. A native printer returns empty even if a stale file name is set, and an unset guard allows everything.

Tests should check that PrintFileRefusal returns the guard's message for a refused PDF path. It should return empty for an allowed path, and empty again once the format is native. A window-level test should confirm that the export and the printed report both refuse the job's file and the tester's settings file. That needs a Reports() accessor on the sheet.